During interreduction, when a new basis element arrives, the search for tails that its lead divides walks every element's linked terms. The hash reducer already keeps a packed copy of each tail. That search should use whichever form the reducer holds, and it must give the same answers.

Today GBasis::take scans each element's tail through the linked Term list, using a local dividesWithin helper. The scan stops at the first term that q's lead divides. It also stops at the first term whose degree is below q's lead, since tails descend in degree under the graded orders. The HashReducer keeps packed keys for cached tails, and under graded orders the degree sits in the key's top field, so it can make the degree cutoff from the key alone. That only holds when bits_ is nonzero and the order is graded.

So I make the scan a virtual on Reducer. The base version keeps the linked-term walk, and HashReducer overrides it. The override falls back to the base version when the order is not graded, when bits_ is zero, or when the cached tail does not pack. GBasis then calls reducer_->firstMultipleInTail, and dividesWithin goes away. A test should compare every reducer against a direct walk of the terms on several examples and orders (LEX and GLEX included). It should check both hits and misses, using monomials taken from the elements and random ones.